Today, when another workstation holds a row that an operation needs, our transaction waits on it with no limit, and the user's screen hangs until the other side finishes. We want that wait bounded to a few seconds, then failing with an error, while keeping the engine's usual isolation and write behaviour.

Right now StartTransaction calls startTransaction with a zero-length parameter buffer, so the engine uses its defaults. Those are a concurrency (snapshot) transaction that writes and waits on a conflicting row lock for as long as that lock is held. The unbounded wait is the problem. I keep the default and only add a limit, with a TPB of isc_tpb_version3, isc_tpb_concurrency, isc_tpb_write, isc_tpb_wait, then isc_tpb_lock_timeout with a one-byte length and the value. I rule out isc_tpb_nowait because it would fail at once on any brief contention. Switching to read_committed would change the isolation that callers probably depend on.

The timeout lives in the header as AsteptareBlocare, 10 seconds. It is an unsigned char, so it fits the single value byte that the length declares. The class comment in the header also needs updating. When the timeout expires the engine raises an error, so the existing error handling around callers probably still needs a look to see how that message reaches the user. A test should hold a row in one connection, update it from another, and check that it fails after about the timeout and does not hang.